The saved state of a Flip command is written mid-run and read back later, but nothing pins its exact byte form. A layout change that still round-trips would pass every test and quietly change what gets stored. The saved form for typical Flip setups should be locked down.

The existing test, FlipStateSurvivesAnInterruption, saves a running TComFlip and loads it back, then checks that BlocksEvents still holds. That only shows save and load agree with each other. If someone reorders fields or changes a width on both sides, it still passes, yet the bytes are different. The call manager stores these bytes in a frame's saved_state when an event handler interrupts a command, and feeds them back through LoadState on return. So the byte layout is a contract, and I want a test that fails when it moves.

I'll run each page for one step so the Flip is started, take Command(0) from the current page, and call SaveState. I'll ASSERT that state has a value, then compare a fingerprint of the bytes to a fixed string. Using the test fingerprint helper keeps the expectation short instead of embedding a raw dump. I'll cover two setups: block FALSE with hideback TRUE, and block TRUE without hideback. That exercises both flag values. Streaming the page text into the failure message shows which case broke.